One test-file case in the big-input list carries the wrong size in its label. It says "2000 elements of 256 attributes (6 MB)", but the generated document is about 4.4 MB. The label should state the real size so readers of test output aren't misled about how large the input is.

The entry built from ManyFullElements() is described as 6 MB, but the document it generates is smaller, about 4.4 MB. Only the human-readable description is stale. The content generator, the Xml kind and the expected refusal text ("line 1956: more than 500000 attributes, more than any chart has") are all correct and stay as they are. I'm fixing the label rather than changing the generator to reach 6 MB. The case exists to cross the attribute limit, which it already does at line 1956, and padding the document would only slow the test without exercising anything new.

Nothing else depends on the label's text, as far as I can tell, but it's worth checking whether any result matching uses the description. The alongside change in the loader only reorders an include and extends a comment, so it doesn't affect this case's expected outcome. No new test is needed. The existing one still pins the refusal message and line number.